Error messages that quote what a user typed need firmer coverage at their edges. An unknown verb that is very long should be cut short before 60 bytes, never in the middle of a multi-byte character, and its full length should be stated. A hugely negative access value should get the same range message as an overly large one. A quoted text ending in a lone backslash should count as unterminated. Valid UTF-8 up to U+10FFFF should show as typed, while DEL and a cut-off sequence are escaped, so messages stay readable and faithful.

The refused-line table in ScenarioErrorsTest already checks an unknown verb, a control byte inside a quoted name ('A\xC2\x85B'), an access of 2147483648 that overflows upward, and a plain unterminated quote. It does not cover the edges where quoting user text tends to go wrong: long words, the negative end of the number range, a backslash with nothing after it, and the line between printable multi-byte text and bytes that need escaping. The message code for these cases still needs a look on my part. It probably either lacks these behaviours or has them unpinned, and tests alone will fix what is wanted.

For the long verb I build a word of 59 x's, then é (two bytes), then ten more x's, 71 bytes in all. A plain 60-byte cut would split é, so the expected quote holds only the 59 x's, followed by "..." and "(71 bytes)" before the usual "(try 'help')". This shows the cut falls back to a character boundary rather than clipping bytes. For access I use -18446744073709551615, which would overflow even a 64-bit parse. It must be refused with the same "whole number from -2147483648 to 2147483647" wording, not wrapped or mis-read. The input player "A\ ends on a backslash that escapes nothing and must still give "unterminated quoted text".

The UTF-8 row packs several cases into one line: a two-byte ©, a four-byte U+10000, a plane-four sequence starting with F1, and F4 8F BF BF, which is U+10FFFF, the top of the range. These must appear unchanged. DEL (0x7F) becomes \x7F, and the trailing E2 82, a three-byte lead cut short, becomes \xE2\x82 byte by byte. All of this sits in one "holds a control byte" message. Any escaping code then has to treat DEL as a control byte and escape each byte of an incomplete sequence.